When several archives are shared to the extraction action at once, the whole selection goes to the engine as a single input. Separate archives are treated as if they were one. Instead, each archive should be extracted in turn. The volumes of a split archive (.7z.001, .partN.rar, .z01…/.zip) should stay together in volume order. The user should pick a destination folder only once, and it applies to every archive. A failure in one archive should be reported without dropping the rest. Cancelling should still end the whole request.

Right now `startAnalysis` turns every URL from `urlsToLoad()` into a path and runs one analysis over that whole vector. When the analysis finishes, `analysisFinished` always calls `chooseDestination`, which leads to `startExtraction`. Then `extractionFinished` calls `finishRequest` on success or cancel, and `showFailure` on any other error. Its alert also ends in `finishRequest`. So the whole flow assumes one archive per request. With two unrelated zips, the engine probably sees them as volumes of a single archive, and that is wrong.

The first need is to decide which shared files belong together. I'll put that in a separate pure function, `archiveSets`, in its own header. It can then be tested on path lists without running any extraction. Its output is a list of path lists, one per archive. Within each list the volumes are in number order, and each set sits where its first volume appeared in the input. The controller keeps these sets in a queue, `pendingArchives_`. The new `continueWithNextArchive` pops the front set and hands it to `analyzeArchive`, which holds the per-archive body that used to live in `startAnalysis`. When the queue is empty, it finishes the request. Sheets and the engine's callbacks are asynchronous and modal, so chaining one archive after the next fits better than starting several analyses at once. Concurrent analyses would compete for the same sheet window.

The user should choose the destination once. `startExtraction` will store `urls.front()` in `destination_`. After that, `analysisFinished` goes straight to `startExtraction` with that folder and skips `chooseDestination`. I considered asking for a folder per archive, but that means several panels for one share, which is noise. Passphrase and encoding stay per archive. `analyzeArchive` creates fresh shared optionals each time, so one archive's answers don't carry over to the next. The encoding fallback to UTF8 is computed once in `analysisFinished` and then passed to whichever path runs.

Edge cases come next. If nothing was copied, the queue would be empty and the engine would never run. I'll push one empty set so the engine still gets its list and answers, as it does today. Outcomes need to stay distinct. On success the queue moves on. On cancel the whole request ends, because the user asked to stop. On a real error the alert is shown, and dismissing it moves on to the next archive instead of finishing. The grouping function has edge cases of its own. Matching suffixes in another folder or with another base name are different archives. Case must not matter (.Z01 with .ZIP). Ordering must be numeric, so part10 comes after part2. A volume number too large to parse should leave that file on its own. Names like a.part.rar with no number are single archives.

Beyond this file, the header needs the two members and the two new methods, plus the new grouping source. The tests should pin the grouping as a table of cases covering the situations above, including the empty input. They also need an end-to-end case: two small zips and a 7z split into three volumes, shared together, all extracted one after another into the single folder chosen for the first archive.